The AT29C256 auto-programming tests check the view's operation log by fixed line positions: index 10, index 12, index 4, and a count back from the end. Any extra status line the program prints, such as a progress note or a reminder, moves every index, and the tests then fail while the program is still correct. The tests should instead check that the expected messages appear in the right order, wherever they fall in the log. They should also still catch a missing, misworded or reordered message.

Right now these tests read view.operationLines.at(n) for hard-coded n. The fixed-sequence test expects the lock-1 and lock-2 messages at 10 and 12. The failed-erase test expects "芯片擦除操作失败!" at 4. The signature-question test counts 13 lines back from the end. These numbers hold only while every step prints exactly as many lines as it does today. The texts themselves are what matter, and so does their order: the lock levels go 1, 2, 3, the erase failure comes before the locks, and the signature comes before the erase.

I'll use a shared testing_support::TextsInOrder helper from texts_in_order.h, which the other app and e2e suites will include too. It asserts that a list of expected texts appears as an ordered subsequence of the log. I prefer it to a plain "contains" check, which would lose the ordering, and to recomputing indexes, which would just move the fragility somewhere else. In the fixed-sequence test I'll also add the level-3 text, so the last lock is covered as well as operationLine. In the failed-erase test I'll check that the locks still run after the failure, which is the test's actual point.

One edge case: the signature-question test runs AutoExecCommand twice. An ordered search over the whole log could match the signature line from the first run and the erase line from the second, so the test would pass even if the second run never printed its signature. I'll call view.Clear() before the second run so only that run's lines are searched. That is the same approach the device-commands mismatch test uses. The exact calls vectors and operationLine checks stay as they are, pinning the full step order and the final message.